The helpers for reading and writing dates currently sit in the records layer. These are the stored ISO form, the system short date format with four-digit years, and the reader that treats "3/14/26" as 2026. Windows like the sales register and the details dialog reach into records only to format dates. These general helpers should live in core, where every layer can use them without depending on records.

Right now the records header declares StoredDate, DateFromStore, ShortDateFormat, ShortDateText and ReadShortDate, and the records source implements them. That source also holds the private fourDigitYears and readDate helpers. readDate tries the four-digit form first, then the two-digit one, and moves a year below 2000 read in the two-digit form forward a century. None of this concerns dogs. I'm moving these functions into a core date header and implementation, keeping their behaviour and names. Callers only change namespace, from records:: to core::. A thin forwarding alias in records would keep the old spelling alive, so I'd rather not add one. A single home is cleaner.

In this window the date field's display format and the sizing sample date switch to core, and core/Dates.h gets included. The details dialog and the health-cell code in records switch too. EntryDateOf stays records' concern and probably needs checking after its declaration moves. Tests should pin down that the format always uses yyyy, that two-digit years land in 2000–2099, that empty text gives a null date, and that stored dates round-trip.